Font drawing takes a plain function pointer plus an untyped `void*` user argument as its sink. Every caller has to cast that argument back to its own state, which is clumsy and easy to get wrong. Callers should be able to pass a capturing lambda that holds its own state.

Today `Draw` on the 3D fonts takes a callback of the form `bool(const uint32_t*, const KRect&, void*)` and a separate user pointer. The sport font test has to write `+[]` lambdas that cast `void* user` back to `int*`, and it passes `nullptr` when it has nothing to count. The other font tests do the same. The shared `Collect` helper pulls its `Blocks` out through a `static_cast`. None of this is checked at compile time. A wrong pointer type would compile and then misbehave.

I want the sink to be a callable that takes only the pixels and the rectangle, so that a lambda can capture `blocks` by reference. The font `Draw` signatures and their callers probably have to change together. So does the optional trailing record argument, which stays in position after the sink.

The tests should still check the same things. Three blocks come back for "III"-style text. Drawing a size this machine lacks returns false. A sink that returns false stops the walk early.